Some questions need to be heard in a timbre other than the one the user has chosen. Today the note player has only one timbre. Switching it throws away every decoded note and file, decodes all 36 recordings again, and repeats the warning about missing recordings on every switch. It also leaves no way back to the user's own choice.

A question should be able to play its notes in its own timbre for a while and then hand back the chosen timbre. Going back and forth should be quick. A timbre with missing recordings should be reported once, when it is first used, and not at start-up.

Right now `NotePlayer` keeps one `m_timbre` and one `std::array<Clip, 36> m_notes`. `setTimbre` returns early if the name is unchanged. Otherwise it calls `clearSounds()`, which stops playback, empties every note and clears the `m_files` cache. Once the player is ready it then runs `preloadNotes()`, which decodes all 36 recordings again and logs how many are missing. `PlayNote` reads `m_notes[index]` and decodes on demand only when a file has turned up since. If a question borrowed a timbre through `setTimbre`, each question would pay for a full re-decode, clear the chord files, warn again about the same missing files, and forget what the user had chosen.

I want two separate ideas. The first is `m_chosen`, the user's setting. The second is `m_timbre`, the timbre sounds are played in right now. A new `useTimbre(name)` sets only the playing timbre. An empty name returns to `m_chosen`, and any other name goes through `plainTimbre`, so a path such as `../x` falls back to piano. `setTimbre` always sets `m_timbre`, which ends any borrowing. Only when the chosen timbre really changes does it stop playback, update `m_chosen` and preload. It no longer clears `m_files`. How chord files follow the playing timbre still needs a look in `fileClip`. The header exposes `chosenTimbre()` next to `timbre()`.

Decoded notes move into a `Bank` per timbre, held in `m_banks` with the most recently used first. `bank(timbre)` returns the front bank directly when it already matches, so repeated presses stay cheap. Otherwise it moves the bank to the front, or creates an empty one. It then trims the list so that the chosen timbre is always kept and at most `MaxBorrowedTimbres` (2) borrowed banks stay. The obvious alternative is an unbounded hash of timbres, but that would let memory grow with every timbre a course touches. Borrowed banks are not preloaded. `PlayNote` fills them note by note at first play, and only the chosen timbre is decoded up front. Evicting a bank does not cut off a voice that is still sounding, because it holds its own `shared_ptr` to the clip. I need to take care that nothing in `PlayNote` between `bank()` and writing the clip changes `m_banks`, since the reference points into the vector.

The missing-file warning moves to `reportMissing`, which runs when a bank is created. It counts the 36 files through `noteRelativePath` and `m_base.resolve`, and records a `timbre:`-prefixed key in `m_reported` only when something is missing. So a broken timbre is reported once even if its bank is evicted and recreated. A complete timbre is quietly rescanned in that case, which is cheap enough. `preloadNotes` now fills only the empty clips of the chosen bank, so it reports through `bank()` exactly as before when the player becomes ready.

Callers have to change as well. The exercise state probably needs a timbre per question; I expect `Step3Set` to gain one and the training data to gain a `QuestionTimbre`. The question code should call `useTimbre` when a question starts, and leaving for the level page should reset the timbre back to the chosen one. Those sites need checking. The header comment also has to describe borrowed timbres and the limit on how many are kept.

Tests should pin down a few things. Borrowing changes `timbre()` but not `chosenTimbre()`, and an empty name gives the chosen timbre back. A second borrow replaces the first, and a path name counts as piano. Choosing a timbre ends borrowing, and after choosing, giving back returns the new choice. `notePath` should follow the playing timbre. A warning test should show that `makeReady` says nothing about a timbre that was never used. Borrowing a missing timbre over several rounds should then log "36 of 36 note recordings of timbre nosuch missing" exactly once. That needs a counting helper in the warning capture.